Reports store texts the program made itself, such as a device path, port identity, run ID, tags, command, station or file name, escaped as if a device had sent them. An ordinary UTF-8 path then looks mangled in CSV, JSON and the database. Clean program-made text should be stored as it is, and only text that is not clean should be escaped. Bytes read from a device should stay escaped either way.

Today the report writers run most made texts through Printable. CsvCell escapes every cell, DbCellsOf escapes the station, device and command, and TextOrNull escapes the run and port IDs. TagsJson only cleans its keys and values with Utf8Text. The check that a text is UTF-8 without C0, DEL or C1 controls lives privately in the tag option parser as PrintableUtf8. I'll move that check into this header as IsPrintableUtf8 so TakeTag and the reports share it.

On top of it I'll add StoredText, which returns the text unchanged when it passes the check and Printable otherwise. Device reads keep going through Printable unconditionally. Otherwise an escape sequence a device sent could not be told apart from a clean made text. The callers pick per field: MadeCell in CSV, MadeOrNull in the database, and StoredText inside TagsJson.

Tests should pin down a few cases. A C1 byte pair 0xC2 0x80 through 0x9F is rejected while other 0xC2 sequences pass. Invalid UTF-8 falls back to Printable. A clean non-ASCII path is stored unchanged.